The command-line tool reports only the Wald results of the fit, and there is no way to ask for score tests. Users want to request score tests from the command line, alone or alongside Wald, so their columns appear in the report without losing the full fit output.

CliOptions today holds dir, pvalues, fit (newton or powell, powell by default), help and version, and the parsing rules in the comment above CliParse cover status-model, covariate-model and fit. Nothing selects a test, so the report always shows the Wald view. I'm adding a --test option that accepts wald, score, "score,wald" or "wald,score". Since the report always carries the full fit, the only thing the choice changes is whether the score columns are added. A single bool score in CliOptions is therefore enough, and I don't need an enum or a set. Plain wald leaves it false, and any value that includes score sets it true.

The existing rule that every option may appear only once applies to --test as well, so a repeated --test is an error even when both values match. I also need to decide how case is treated, and I'll probably follow the "any case" handling used for --fit. Other values, including an empty string or "wald,wald", should be rejected. Tests should cover each of the four accepted spellings, a rejected bad value, a repeat, and the default of false. The report code and the help text still need checking so that the flag actually reaches the output.